Services, plans and service instances cannot be used through the API yet. Their endpoints under /v1/services, /v1/plans and /v1/serviceInstances are still placeholders. The post-provision action at /v1/actionPostProvisionServiceInstances/{id} has no handler at all. I want the whole path to work end to end:

- define a service with tags,
- attach a plan with metadata,
- check an instance without creating it,
- provision the instance, read its post-provision action,
- tear everything down.

I also want the tour to show that a bad bearer token or a wrong Basic password gets 401, while the demo user's correct Basic credentials get through.

In the route table, kPlans, kServices and kServiceInstances are all TODO_RESOURCE. kActionPostProvision has its single get-by-id route pointing at kTodo, which is a null handler. A request to any of these endpoints therefore never reaches real logic. The other resources, such as roles and linked_accounts, are wired with MODULE_ROUTES and a module of the same name. The other actions, accept invites and confirm emails, have a one-line get route to their own module's get.

I'll follow those same patterns rather than invent a new shape. MODULE_ROUTES(plans), MODULE_ROUTES(services) and MODULE_ROUTES(service_instances) replace the placeholders. The post-provision route points at action_post_provision_service_instances::get. Listing each verb by hand, the way kApiKeys does, would also work. But these resources probably take the standard set of verbs, so the macro keeps them in line with their neighbours. The four modules themselves still need writing, and the router has to see their declarations. I need to check where the existing modules are declared and add these alongside them.

The tour test should walk the real flow against the running stack.

- **Services:** create one with tags, then check that filter[tag]=db finds it and filter[tag]=none returns exactly the empty list. A plain get, without the token, should return the same body as the create response; that pins down that reading a service is open to everyone.
- **Plans:** create one tied to the service, with visible set and metadataJson holding an escaped JSON string. The response has to keep that string byte for byte, escapes included. Filtering by service with visible=true should find the plan; visible=false should give the empty list. The unauthenticated read should match the create body, as for services.
- **Validate-only:** posting an instance with the x-tarvex-validate-only header should give 204 with an empty body. The instance list afterwards must not mention the plan id, which proves nothing was stored.

After that, a real create should give an id that shows up in the list. One edge case deserves pinning: a PUT of the same body without an id. An update is validated as a whole, so it should be refused with 422 and the error code id_missing, not treated as a create. The post-provision action is read by instance id. It should carry serviceInstanceId equal to that id and a successUrl that starts with http. An unknown id should give 404. Teardown goes in dependency order: instance, then plan, then service, each returning 204. A final read of the service should give 404, so the delete has really happened.

Separately, I want a test that credentials the user service does not accept are refused. A garbage bearer token and a Basic header with a wrong password should each get 401 on /v1/teams. The standin's demo_user and demo_password encoded as Basic should get 200. Rather than add a base64 helper to the tests, I'll reuse json::write_base64 from the JSON writer. It writes the value inside quotes, so I strip the first and last character before building the header. That means including json/writer.hpp in the test file.

The service tour fails today because the routes are placeholders. Once the modules exist they cover the main behaviour: tag and visibility filters, the metadata string round trip, validate-only making no change, the id requirement on update, the action lookup and 404 on unknown ids. The credential test guards the Basic path against regressions while this work goes in.